The .x file reader is too eager about what counts as a number. In text files, a sign or dot followed only by another dot ("-.", "+.", "..") is taken as the start of a number, and so is never read as punctuation. In binary files, the "Damaged binary .x file" message gives a byte position from partway into the broken token, not from where that token begins, which makes damaged files hard to find in a hex editor. Both should be fixed.

In the text tokenizer, a token starts as a number if it is a digit, or if it is '-', '+' or '.' and the next character is a digit or a dot. That second dot case is too loose. A sign or dot followed by '.' goes to ReadNumber even when no digit follows, so a lone "." or "-" next to a dot never comes out as punctuation. I will replace the inline condition with a small predicate. It skips one optional sign, then requires either a digit or a dot followed by a digit. That keeps "1", "-1", ".5" and "+.5", and rejects "-.", "..", and a '.' or sign at end of input. A helper that checks the bounds before indexing keeps every lookahead within FData. Tests should cover each of those inputs and check that the rejected ones no longer come out as numbers.

In the binary reader, Fail reports FPos + 16, and by the time a check fails FPos has usually moved past the start of the token. I will record the position at the top of Next() in a new member and report that position plus the same 16 instead. One catch is that any Fail call outside Next() will report the start of the last token read. That still points at the right area, but it is worth checking who calls it. A test should truncate a binary token and check that the offset in the message is the token's start.